Preferences allow a sender name and station ID longer than the Send Fax window's fields accept. Today a name of 21 or more characters loses its end when the window receives it. A longer name from the settings should be shown and used in full, while typing into the fields stays limited to their own length.

Right now TSendFaxForm::SetSettings calls setText on userName_ and stationId_, and both fields have a fixed maximum length. The test expects that length to be 20. QLineEdit cuts text that is longer than its maxLength, so a name Preferences allowed (up to 35, according to the test's comment) ends up clipped. Settings() then reads the shorter value back and the fax uses it. I don't want to raise the fixed limit to 35, because that would also let people type longer names here. Instead, before the setText on userName_ and on stationId_, I set the maximum length to the larger of MaxUserFieldLength and the incoming string's size. A short or empty value leaves the limit at the normal value. A long value widens the limit only as far as that value needs.

One edge case needs a look. If SetSettings is called again with a short value, the limit drops back, so an earlier widening does not carry over. The test should keep checking that both fields start with a maxLength of 20. It should then pass a user name longer than 20 characters through SetSettings and confirm that Settings().userName returns it unchanged.